In a slide show driven by a list file, going back one entry can misread a file name that contains blanks. If the current entry ended its step partway through a line (several names on one line), pressing Backspace re-reads the earlier line as separate words instead of one whole name. That name then counts as bad or shows the wrong picture. Going back should show the same earlier entry that was shown before.

The show remembers where the steps that showed the last entries began reading in `shownSteps`. Each record holds the file offset from `HereInList`, plus `entryDir` and `entryDirSet`. `RewindSlideShow` seeks to the second-to-last record and restores the directory fields. It never touches `lineStart`, which is a global saying whether the list's next byte starts a line. From the comment near the reader, a line that names an existing file is taken whole, blanks and all, and otherwise it is split into words. So the reader probably only tries the whole-line match when `lineStart` is true. After a step that stopped mid-line, say after "c.gif" with " d.gif" still pending, `lineStart` is false. Seeking back to the start of "a b.gif" leaves it false, so that line gets split.

I could set `lineStart` to true on every rewind. But a step can also begin mid-line, so that would be wrong in the other direction. The honest fix is to save `lineStart` in `StepStart` next to the offset and restore it on rewind. To do that, I move the `lineStart` declaration above `HereInList` so the capture can see it. The test should use a list where the first line is "a b.gif" and the second is "c.gif d.gif". It steps once, goes back, and checks that "a b.gif" shows again and `badEntries` stays 0.